Several test files and the playlist model source are out of step with the project's formatter. Some lines run past the configured width, and the hand-aligned brace tables (the WMP rating cases and the lenient-decode rating payloads) have uneven column spacing. Running the formatter over them therefore produces a noisy diff that hides real changes in review. I want these files to look exactly as the formatter would write them, so that a format check passes and later edits touch only real content. No test expectation, user-visible string or behaviour may change.

The payload test holds two brace-initialised tables. One pairs a JSON rating payload with the expected star count. The other pairs a WMP rating byte with the expected stars. Their columns are padded by hand, and the padding is inconsistent: some entries get one extra space and others two. Several EXPECT_EQ statements also sit on one line that is too long, such as the rating loop's check with its streamed payload and the nested "comment" array check. The sibling test files and the model's data() code have the same kind of overlong lines.

The cause is simply that the code was written by hand and not passed through the formatter. I would rather re-run the formatter over these files than fix spacing by eye, because hand fixes drift again on the next edit. The result wraps streamed messages and long argument lists onto continuation lines and re-aligns the table columns evenly. In is_centred it also moves the || operators to the end of each line instead of the start. Where a very long statement can't fit, the formatter breaks method chains. The QRegularExpression match in the store test and the toUtf8() call after a raw string are examples.

The main edge cases are string contents. Raw string literals such as the expected playlist JSON and the decode payloads must keep their exact bytes, and the formatter only moves code around them. The rating tooltip in PlaylistModel::data is split into more adjacent literals. Adjacent literals concatenate, so the English text stays the same only if every break keeps its trailing space. I need to check the pieces ending in "or " and "right-click " so no words run together. The Japanese strings are only re-indented, and the lyrics ternary is re-wrapped with each branch on its own line. Table entries must keep the same pairs in the same order, since only the whitespace between them changes.

Nothing functional changes, so no new test is needed. The existing assertions in the payload, playlist model and playlist store tests should pass with identical expectations. What I should confirm is that running the formatter again on these files gives no further changes, and that the tooltip text is unchanged character for character.